When another program holds a lock on the database file, reading rows fails or stalls in ways that hurt the user. Grid paints and moves should keep showing what they last read rather than failing. A record about to be edited must still be read fresh, and the edit should fail if the lock stays. A walk from First or Last should see everything other programs committed up to that moment.

Today `requireCurrent` just calls `loadAt(m_cur)`. With the new `loadAt`, a row read before, or a page read under a view, may be kept as it was when another program's lock refuses the read. That is wrong for a record about to be changed. A stale copy there would let an edit build on outdated values. So I scope `m_mustRead` to true around the `loadAt` call with `ResetOnExit<bool>`. That makes `mayKeep` false, the refusal propagates, and the flag is restored even when the read throws. Wrapping it in its own block keeps the guard tight, so the gone-check that follows runs with the flag already cleared.

`noticeOtherWriters` now takes `everyCall`. Through `dropGone` it looks only once per event-loop pass, which would let First or Last start a walk on a stale view of other programs' commits. I call `noticeOtherWriters(true)` explicitly after `BeforeScroll` in both, before `dropGone`.

Tests should pin down two things. First, an edit on a locked row fails instead of using cached values. Second, First and Last after an external commit see that commit even within the same pass.